Syncing archive files to disk during maintenance costs more than it needs to. It forces the file's times to disk along with the data, even when SQLite has already synced the file. Syncing a file should make its contents durable and readable back without that extra cost. Folders still need their full sync.

Today syncPath opens the path with the given flags and always calls ::fsync on the descriptor. Both syncFile and syncFolder go through it. For a data file, fsync also pushes metadata such as the modification time, and we have no use for that. fdatasync still writes the data and whatever is needed to read it back, such as the size and where the blocks lie. When SQLite has already synced the file, there is probably nothing left to write and the call is nearly free. For a directory the entries themselves are the point, so syncFolder keeps fsync.

I'll pass the sync function into syncPath as a plain function pointer, int (*)(int), rather than adding a boolean flag. That way each caller names the call it wants, and the shared code that opens the file, reports errors and closes it stays the same. ::fdatasync and ::fsync share that signature, so they can be passed as they are. I'll put a short comment on syncFile explaining why it uses fdatasync. There is no new behaviour for a test to observe. The existing compaction tests, which check the archives' digests after failures, should still pass.